The lost-port tests for the serial port and the lost-USB-port tests each carry their own private copy of the same wait helper. The helper serves the window's events until a condition holds and gives up after a generous limit. The two copies are identical, so any change to the limit or to how the wait polls has to be made twice and kept in step by hand. I want one shared way for these window tests to wait on a condition while keeping the window responsive, with the same minute-long limit. Both test files should use it, and neither should define its own.

Today LostPortTest has a static WaitUntil that takes a std::function<bool()>. It loops until done() returns true and returns false once steady_clock passes a 60-second limit. On each pass it calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(2). LostUsbPortTest has the very same function, word for word. The serial fixture uses it four times: in ExpectLostThenReconnects after triggering sendAction, in the pulled-during-send test to wait for SendRunning to go false, and in the listening test to wait first for the receive editor to fill and then for link_.DeviceLost(). The USB fixture uses it in the matching places. Nothing about waiting is specific to either fixture, so the copy is pure duplication.

The shared test-support header for these window tests already holds DriveModalDialog and OpenPortDialogFromTheMenu in kestra::ui::testing. A free function ServeWindowUntil(const std::function<bool()>&) fits there, documented as serving the window's events until done() holds and returning false after a minute. I'd rather move it there than into a common fixture base class. The two fixtures share no base and differ in their setup. A free function also lets other window tests use it later without inheriting anything. The body moves into the matching source file with the same 60 s limit and the same process-then-sleep loop, so behaviour stays as it is. That source file needs <QThread> and <chrono> then, which still needs a look.

Once the helper moves, each test file drops its #include <QThread>, because msleep was its only use there. I need to check that nothing else in those files still calls into QThread. <chrono> stays because the 30s literals are still used. Every call becomes ui::testing::ServeWindowUntil, and the wrapped ASSERT lines get reformatted where the longer name pushes past the column limit. While I'm in the USB file, the Received() one-liner and the ExpectLostThenReconnects EXPECT_EQ can take the formatter's layout too.

No new test is needed. The existing lost-port tests, serial and USB, are the check. They must still pass with the same sequence: the send stops, the single "port lost" prompt appears, the link closes, and the port reopens and sends again. A timeout must still show up as a false return that the ASSERT or EXPECT catches, never as a hang. The one edge worth keeping is the bound itself: one minute, checked before each round of event processing, so a condition that never holds fails the test rather than stalling it.